Reading a large file can take the whole program down. When memory runs out while a file is read, normalised or joined, the allocation failure escapes as an exception instead of coming back as an ordinary error naming the file. A batch over many files should report "not enough memory to read the file" for that one path and go on with the rest. The open, check and read logic is also repeated across the file readers. It should behave the same everywhere and be reusable by other modules that read files.

Right now every reader in this file opens by hand. `openForReading` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns a directory into `EISDIR`. After that each caller decides for itself what to do with a non-regular file. `normaliseFile` and `leercola` fall back to reading a pipe or device whole through `readFileBytes`. `normalizararchivo` rejects it with `EINVAL`. `readFileBytes` sizes its string to `st_size` and then keeps growing it by 65536 bytes while `read` returns data. Positional reads go through a local `readAt` helper that loops on `pread` and retries on `EINTR`. The same steps appear four times, each with small differences.

The failure I need to fix is memory. `resize`, `reserveLarge`, and the output and folded strings in `normaliseFile` can all throw `std::bad_alloc`, and `std::length_error` when a size is absurd. `joinWrappedLines` allocates as well. None of these is caught, so one oversized input unwinds through the `Result` API that callers expect never to throw. I want `readNormalisedText` and `readNormalised` to wrap their work and turn `bad_alloc` and `length_error` into a plain `Error` for that path. `leerarchivo` gets the same treatment for `bad_alloc` around the join step. `readNormalised` also builds a `FoldedText` from the two parts, so I catch any other `std::exception` there and report its `what()` against the path. The batch code in the aim runner needs a matching guard per file so that a failure partway through is recorded and the loop moves on. It keeps the row count and last row from before the file, probably so a half-written file can be backed out.

I could keep `openForReading` and add `try` blocks here and there. That would leave four hand-written read paths, and the aim runner also wants to read files. So I am moving the opening, the regular-file check and the reads into a shared opened-file object. It exposes `size()`, `mode()`, `device()`, `inode()`, `readAt`, `readAll` and `readTail`. `forEachChunk` and `planPieces` take that object instead of a raw descriptor. `readFileBytes` becomes `readAll()` and `leercola` becomes `readTail(kTailBytes)`. The local `readAt` and `openForReading` go away, and `Fd` stays for the write side. The `readAt` on the object returns `long long` and sets `errno`, so `forEachChunk` keeps reporting `systemError(path, errno)` and the "changed while it was being read" error for a short read.

With this, the special pipe and device branches in `normaliseFile` and `leercola` are gone, and everything goes through the regular-file opener. I still need to check exactly what that opener returns for a FIFO or device, and whether any caller relied on reading one. `normalizararchivo` keeps rewriting the error with the user's `path` rather than the resolved link target. It takes its permission bits from `mode()`, and its backup check compares the backup's `st_dev` and `st_ino` against `device()` and `inode()`. I also need to confirm that `readAll` itself reports running out of memory as an error rather than throwing. `readFileBytes` has no catch of its own, and `leerarchivo` only guards the join.

Edge cases to keep in mind: a file shorter than `kTailBytes` should give the whole file from `readTail`. A zero-length file still has to work through `forEachChunk`, whose loop doesn't run when `length` is 0. A file that shrinks between `fstat` and the reads must still produce `changedError`. The new header has to be included here and in the aim runner.

Tests should cover these cases:
- A directory still yields an error naming the path.
- The tail read of a short and of a long file returns the right bytes.
- A file truncated during reading reports the change.
- A backup path that is a hard link to the target is refused.
- An allocation failure, simulated if possible, comes back as the "not enough memory to read the file" error, and the aim batch records that file as a failure and processes the next one.